A whole-number bound such as a meal is a code, yet a stored text like '4 meals' or even '3' is currently read as that number and passes as a meal. Any text or blob in a meal should count as out of bounds; only numbers that are whole and in range should pass.

Today the meal bound reads a value the way SQLite would, whatever its storage class. It pulls a leading number out of a text, so '4 meals' and '3' both fall within. That fits the other kinds. The unit-weight and weight-change rows keep expecting '0.5 g' and '0 %' to be read, and they must stay as they are. For a code, a number found at the start of a text means nothing. The rule I want is simple: a whole bound takes no text at all, whatever number it starts with. I don't want a stricter text parser. Any text parser would still leave room to argue over forms like '40e-1x', which SQLite reads as 4.0.

So the whole-bound check has to look at the storage class before it looks at the value. Integer and real values can still pass if they are whole and in range. The test should pin down several cases. Texts '3' and '40e-1x' are out. The blob x'33' is out even though it casts to '3'. 2.5 is out as not whole. 5 and 0 are out. Integer 3 and real 4.0 are in, and 4.0 prints as 4.0. The comment needs rewording to match, and I still need to check where the bound's condition is built.